Typing into a long text is slow and uses far too much memory. Every typed character leaves an undo step that holds a full copy of the text, glyphs included, and a glyph costs far more than its character. Each key also does work that grows with the length of the text: it checks for a selection and repaints the whole frame. I want undo steps to cost about what the characters cost, with older steps holding only what changed. An undone text must come back with its lines exactly as they were, and the work per key should not grow with the text's length.

Today a text's undo snapshot probably goes through the general copy. CopyContent brings over the elements, runs, caret, formatter and flags, so every step owns a full list of glyphs. There is already a lighter path for a text read from a file. SetReadText keeps the characters in m_keptChars with m_charsKept set, and MakeKeptGlyphs turns them into glyphs when someone first asks for ElementList. While in that state the elements are empty, the caret sits at the start, and there are no runs. I will reuse that path for snapshots instead of looking for a way to share glyphs. The elements are owned outright, and a step must stay valid after the live text changes.

A snapshot therefore keeps its characters plus a kept-content record, declared in the private header. That record holds the markers, the caret place, and how many elements each line holds. A text read from a file has no such record, so its caret stays at the start. Snapshot sets a mutable flag while it copies, so the copy keeps characters rather than glyphs. KeepContentOf records the source's elements, lines and caret. KeepChars installs them and copies the formatter first, so a throw leaves the text untouched. ShareWith trims a snapshot that sits below the top of the history down to the middle that differs from the newer one. TakeBackFrom rebuilds it from that newer snapshot. For long, mostly equal texts I compare the shared start and end a block at a time.

Restoring has to give the lines back as they were, not as a fresh layout would flow them. With a canvas, PlaceKeptLines remakes the glyphs, measures them, and places the runs using the kept element counts. Without a canvas, this happens at the next drawing. Because the runs and the caret run are now built lazily alongside the elements, m_runs and m_caretRun must become mutable.

Then there is the cost per key. RemoveMarkers walks the list just to learn whether there is a selection. I will keep a marker count tied to the list size at the time it was counted, with a sentinel meaning "not counted". InsertElement and EraseElement keep that count current, and RemoveMarkers returns early when the count is zero. An edit counter together with a list mark lets FormatLines see that only one glyph was appended at the end since the last pass. In that case it can reformat the tail only. MeasureGlyphs forgets the pass, since every glyph was re-measured. Format now repaints the old frame during an edit only when the frame changes or the fit fails. AlongLine gives the line offsets a page rectangle spans at quarter turns, which probably lets drawing limit itself to the lines affected. Any subclass that fills the element list itself must call ElementsReplaced, which drops the marker count and the typing records. I still need to find those subclasses.

The edge cases to watch are these. A snapshot taken while markers exist must keep them. The caret's side before or after an element must survive the round trip. An empty list must give a null last element in the mark. An appended marker must not count as an appended glyph. Converting kept characters back to glyphs must invalidate any mark taken earlier.

Tests should cover the following. A snapshot restored with a canvas has the same characters, markers, caret and line breaks before any drawing. A chain of snapshots trimmed against one another rebuilds each step exactly. The marker count stays right through inserts and erases. A formatter copy that fails leaves the text unchanged. Typing at the end produces the same lines as a full format would.